File lookup through `isearch` refuses any name with a character outside a small set: ASCII letters, digits and `-_.,*?/`. A file whose name has a blank, a non-ASCII letter or a `+` cannot be found, even though the file system holds it. When a name is refused, the caller gets only a bare code, so the user's message cannot say what was wrong. Lookup should accept any name the file system allows. It should refuse only a leading logical name that is not defined, or a control character such as a stray carriage return. Callers should be able to explain a refusal in plain words.

Today `isearch` resolves the leading logical name and a leading "~" (through `HOME`). It returns `kNone` for an empty result. Then it checks the resolved name against `kAllowed` and returns `kInvalid` on the first character outside that set. The same test also catches an untranslated logical name, because "$" is not in the set. The real need is narrower than the whitelist. The check exists to catch undefined logicals and plain slips, and it ends up rejecting legitimate names with blanks or UTF-8 bytes.

I will drop `kAllowed` and refuse in two cases only. The first is a resolved name that still starts with '$', which means the logical did not translate. The second is a name holding a control byte, below 0x20 or 0x7F. A file system forbids only NUL. But control characters are nearly always mistakes, like the CR left by a line edited on another system, and they make every message naming the file unreadable. The check casts each char to unsigned char, so bytes of 0x80 and above count as ordinary characters and non-ASCII names pass. Tab is below 0x20, so it is refused as well. A "$" anywhere but the start is now an ordinary character.

Callers need the reason for a refusal, so I'm adding `isearch_refusal`. It returns a short phrase, or an empty string when `isearch` would not refuse. It has to judge the name exactly as `isearch` does. So I'm moving the logical and "~" resolution into one helper, `resolve_head`, that both call, rather than copying those lines. It tests the same conditions in the same order as the refusals: the undefined logical first, then the control character, then a fragment longer than `kMaxFragment`. For the undefined logical, the phrase names the logical itself, up to the first slash. The length check reuses `split_fragments`. Moving the `Listing` state and `has_wildcard` below the new helpers is only reordering.

Other code has to follow. The comment on `found::kInvalid` and the header comment on `isearch` must now describe the new rule. Callers that turn `kInvalid` or `kTooLong` into a message should probably call `isearch_refusal` instead of a fixed text; each of them still needs a look. Any documentation that lists the allowed characters is now wrong.

Tests should pin down several cases:
- Names with a blank, a UTF-8 letter or a "+" are found, and wildcard matching still works on them.
- A name ending in CR returns `kInvalid`, and `isearch_refusal` says it holds a control character.
- "$NOPE/x" with NOPE undefined returns `kInvalid`, and the message reads "logical name $NOPE is not defined".
- A fragment of 129 characters gives the too-long phrase, while one of 128 does not.
- A defined logical and "~" still resolve.
- An empty name still yields `kNone`, with an empty refusal text.